Each group and subgroup list in the config files is capped on its own, but the fleet tree as a whole is not. A GroupLVL2.ini of only about a quarter of a megabyte can declare 10,000 subgroups in each of 10,000 groups, and the tree then tries to build a hundred million empty folder nodes. The total number of folders across the whole tree needs a bound.

Today readList clamps a section's "count" to kMaxListItems, and SubgroupsFile::names(group) hands back that clamped list. Every section stays within its own limit, but FleetTreeFill::buildGroups asks for every group's subgroups in turn. The worst case is therefore kMaxListItems squared. The product is the problem, not any single list. Lowering kMaxListItems would shrink legitimate single lists and still leave a product. So I want a separate whole-tree budget, kMaxTreeFolders, and I want the caller to say how much room is left. readList takes an extra `limit` and uses std::min over three values: the count, the per-list cap, and the limit. SubgroupsFile::names passes the limit through. Both default to kMaxListItems, so existing callers keep their behaviour.

In buildGroups the remaining room starts at the budget minus the number of groups. Each subgroup list shrinks it. When the room goes negative it is clamped to 0 before it becomes a limit, and a non-positive count already yields an empty list. The groups themselves are not cut, so all 10,000 still appear. The test should build exactly that file and check several things: 10,000 group names, the total folder count equal to kMaxTreeFolders, the first group keeping "Sub", and the last group empty.